The probe_deployer and subnet_scout programs hand their parsed command line around as a bag of options looked up by name strings. A misspelt name compiles and quietly reads as absent. A workflow that wants to call a module's operations directly has to fake a command line to get one. I want each program's options as a typed record, with one field per command-line option and the command line's defaults. Spoke-only options should be grouped so they are plainly absent for natgw. If the parser and the record ever disagree about which options exist, every parse should fail loudly.

Today both programs call `parser.parse(words)` and get an `Args` back. Everything downstream asks it questions by string: `get`, `has`, `flag`, `value`, `nonEmpty`. The tests mirror that. They check `a.get("region")`, and `a.has("revert")` being true while `a.flag("revert")` is false. They also check that `controller_ip` and `horizontal_scaling` are simply not present after a natgw parse. Nothing ties those strings to the options the parser declares, so a typo in any caller is a silent absent value rather than a build error.

I'd rather have the compiler check the names. So each program gets a plain struct with one member per option, named as the option without its dashes. Value options are `std::optional<std::string>` and flags are `bool`. The defaults are the command line's: t3.micro, the al2023 image name, ./backups. The parser stays as it is and still owns spelling, unambiguous prefixes, `--name=value` splitting, negative numbers as values, help and usage errors. A conversion step per program turns its result into the record. That keeps the existing UsageErrors tests meaningful.

The alternative the code invites is to keep `Args` and add constants for the key strings, or typed getters on it. That still leaves callers holding a map. It also does not give workflows something they can fill in themselves, which is half the point.

Some semantics shift and the tests need to pin them. An empty value must survive as `""`, distinct from absent. Since `nonEmpty` no longer lives on an object, it becomes a free `cli::nonEmpty` taking the optional, and callers use `cli::text` where they used `value`. A flag can no longer be "present but false", so the `has("revert")` assertion goes away and only `EXPECT_FALSE(a.revert)` remains.

For subnet_scout the spoke-only options (controller ip, user, password, gateway name, horizontal scaling) move into an optional sub-record. The natgw test then asserts that `spoke` has no value, instead of checking two separate names. The spoke test does `ASSERT_TRUE` on `spoke` before dereferencing it. `vpc` stays at the top level because both subcommands use it.

The risk with a hand-written conversion is drift: someone adds an option to `makeParser` and forgets the field, and the value is dropped without a word. I want the conversion to throw `std::logic_error` whenever the parser declares an option it does not map. This should happen on every parse, even one with no user words, so any run or test catches it immediately. The new test adds a `--verbose` flag to the deployer's parser and expects `parse({})` to throw. That needs `<stdexcept>`.

The `using` for `Args` goes, and the fixture's `parse` returns the record. Beyond the tests, both programs' `run` functions and helpers such as `outputPath`, `prepareOutput`, `runSpokeSearch`, `openWorkflowSide` and `deploymentSession` switch to the record. So probably do `summary.start`, `getAMIByName`, `requireOutputTestConfig` and the `spoke::Spoke` finders that receive `args`. I still need to look at each to confirm it has been moved over. `maskSecrets` keeps working on the raw words.